The editor's file chooser and alert windows open straight from its own code, so tests cannot run IR loading, folder stepping, export or preset actions without a real dialog appearing. These dialogs should go through one replaceable point that tests can stub, and an open chooser must never answer into an editor that is being destroyed.

Today the editor owns a bare std::unique_ptr<juce::FileChooser> named fileChooser, and its destructor resets it at the top. The cards' chooser and the export BROWSE probably both build a juce::FileChooser on the spot and show alerts directly. That leaves no way for a test to drive those paths headlessly. I'm replacing the pointer with a hollvane::DialogSeam member that holds the single asynchronous chooser, and exposing it through getDialogs() so tests can install their own handlers. A new chooser closes the previous one along with its pending answer. The destructor calls dialogs.closeChooser() first, before the attachments and sliders go, so a late callback cannot land in a half-destroyed editor.

I also want the IR and export actions callable as public editor methods: loadImpulseIntoSlot, chooseImpulseFile, stepImpulseInFolder, showExportIrPanel, browseExportFolder and saveExportIr. Their wiring moves into a connectActions() step, called after setupLinks(). The preset handlers move to a PresetPanelController, declared after presetPanel so it is destroyed before the panel. Tests should pin down three things: a failed load shows an alert through the seam, opening a second chooser drops the first one's answer, and destroying the editor with a chooser open gives no callback.